The production calculation code currently carries a dense-row storage mode, with its prepare and compact entry points and a RowStorage enum branch, that only tests and benchmarks use. That mode should leave the shipped code and move to test support. The weights-file write test and the other dense-row tests must keep building and comparing as before.

Right now the production header declares PrepareDenseTargets and CompactDenseWeights, and RowStorage is an enum with kKept and kDense. Every RowJob carries that enum, and CalculateRow branches on it, because the dense path exists only so tests can compare results. I am replacing the enum with a struct of function pointers: a ready check, a row task, and a keeps flag. With that shape the dense variant can live in test support behind DenseRows(), while production keeps only KeptRows. The other approach would be to leave the dense path in the library and mark it test-only, but then shipped code still carries a branch on every row that nothing in production takes.

Since the two dense helpers are leaving the ostrand namespace, every caller has to include the new dense_rows support header and call test_support::PrepareDenseTargets and test_support::CompactDenseWeights. In this weights-file test, that means the fixture which fills weights with 0.125 and then compacts. The helpers in test_support itself can use the unqualified names. Inside the fixture, TargetAt still comes from ostrand. The behaviour the helpers must keep is what the removed comments describe: zero-filled rows, a refusal with a message at 2^31 entries, and compaction that keeps NaN and drops -0.0. The existing instance-model tests already check the compaction and the refusal, so they should pass unchanged. The kept-versus-dense comparison tests should pin down that both storages still give the same kept weights.